Today a keyword search in the news list picks how to go through the index's candidates: collect and sort them, note them and walk the list's order, or walk with the LIKE tests alone. The choice rests on two public thresholds. Tests and the benchmark force a particular way only by setting those thresholds to odd values. Nobody can tell afterwards which way a search actually took, so benchmark figures cannot be tied to a way. The wanted outcome is that a caller can name a way directly or leave the choice to the list, and can read back the way used. Every way must return the same rows.

Right now NewsListQuery carries manyCandidatesAtLeast (2500) and walkShare (0.9). NewsList::Open hands them to the private ChooseCandidateWay, which returns a private CandidateWay. For kMark, MarkCandidates fills temp.list_candidates, and the query gains "+n.id IN temp.list_candidates". To force a way, the equivalence test sets manyCandidatesAtLeast to 1 << 30 or 1, and walkShare to 2 or 0. That only works because of how the comparisons happen to fall, and it breaks the moment the choice stops being two thresholds. The benchmark's --collect-below and --walk-share have the same problem. Its output also never says which way produced a timing.

I plan to move the enum into the header as a public SearchWay with an extra kChosen, and replace the two thresholds with a single `way` field that defaults to kChosen. Open uses the caller's way if one is given, and otherwise calls ChooseSearchWay with only the candidate query. The choice then belongs to the list, based on per-row cost figures kept beside it in the .cpp, rather than on knobs in the query. A way() accessor reports what the last search did. It stays kChosen when there are no keywords, which also covers the benchmark's "-" column. I am also replacing the temp table with a CandidateMarks object that is registered on the database and tests each id through a function in the SQL. That test needs only the id, so it runs before the body is read. Grouping is set earlier in Open, probably because the choice depends on it; I still need to check that in ChooseSearchWay.

Some edge cases need handling. If the marks cannot be set up on this connection, kMark falls back to kWalk, which gives the same rows. An error from Fill fails the open. The connection holds on to the marks object for as long as it lives, so the destructor clears its bits. NewsList keeps a shared_ptr to it and only fetches it again when it is not registered on the current db.

Several callers have to change with this. CDBManager needs a searchWay member and lastSearchWay(), and the benchmark needs --way collect|mark|walk and should print the way next to each timing. The equivalence test should run collect, mark, walk and chosen, and check that each matches the list with the index set aside. The first-row test should force the way by name instead of through a threshold.